Three things in the firmware programming window need fixing. When a HEX file is refused (unreadable or damaged), the error box appears, but the status bar can still say the previous write succeeded. That contradicts the box. It should say the file could not be loaded. The sub-window's caption, which is the file's path, is often cut off in the title bar. The window should widen enough to show it whole, as far as the window area allows. Finally, the questions asked before writing firmware should use the project's safer yes/no prompt, as other write confirmations do.

When `OpenHex` gets a file that fails to parse, it calls `showSummary` and then branches. `FileUnreadable` goes to `ShowError(kErrReadFile)`. Any other error gets a message box naming the file and the `hexErrorText`. Neither branch touches the shell's status bar. After a successful write, slot 0 still reads something like "Обмін даними пройшов успішно" while the dialog says nothing was written. I'll move the whole refusal into one `refuse(error)` method. It sets status slot 0 to "Файл %1 не можна завантажити" with the file name and clears slot 1, which may hold the last write's elapsed time. Then it shows the same two dialogs as before, chosen by reason. Both kinds of failure now update the status. The status text is set before the modal box, so the bar is already right while the box is up. `OpenHex` itself shrinks to `if (!file.parsed.ok()) refuse(...)` and still returns `file.parsed.ok()`.

`fitFrame` grows the sub-window to `sizeHint()` after forcing a layout pass, and skips maximized or minimized frames. The title bar's caption takes no part in that hint, so a long path gets elided. Measuring the title text alone is not enough, because the icon, buttons and margins around the label differ by style. Instead I'll build a `QStyleOptionTitleBar` from the frame, using its rect, flags, state and all subcontrols. I'll ask the style for `SC_TitleBarLabel`'s rect. Frame width minus label width gives the chrome. Adding the advance of the title plus a space, in `QApplication::font("QMdiSubWindowTitleBar")`, gives the width at which the caption fits.

That width is capped by the MDI area's viewport width, so a huge path cannot push the frame past the visible area. It is also combined with `std::max` against the size already chosen, so the frame never shrinks. Getting `mdiArea()` needs a real `QMdiSubWindow`, so the parent becomes a `qobject_cast`. One consequence is that a non-sub-window parent is now left alone rather than resized; the form probably only ever lives in an MDI sub-window, but that deserves a look. If the frame has no area, only the size-hint growth applies. I also need to confirm that `std::max`/`std::min` are reachable through the existing includes, or add `<algorithm>`.

The two confirmation points are the "configurator" target's `confirmationQuestion` in `abtnLoadClick` and `flashOtherDevice`. They switch from `askYesNo` to `askYesNoSafely`, matching the editor's write-over-changes question. What that variant does exactly, presumably making the default button not the one that writes, lives in the dialogs code. The control flow around both calls stays the same: a "no" still returns early, and in `flashOtherDevice` still sets "Запис прошивки скасовано".

The tests should pin each of these. In `damagedFileRefused`, I first put the success status into the shell, as a prior write would. After the refused open, I assert that status slot 0 reads "Файл firmware.HEX не можна завантажити", alongside the existing dialog and label checks. `otherFirmwareAsksFirst` should count the fake dialogs' safe questions instead of plain ones. `windowShowsEveryText` should open the fixture under a long Cyrillic file name, which needs the `openHex` test helper to take a name with the old one as default. The main form is resized to 1280×800 so the viewport is wide enough. Then I check that the frame is wider than the title font's advance of the caption.

One edge worth keeping in mind is the case where the title itself is wider than the viewport. There the frame stops at the viewport width and the caption is still elided, which is the intended limit. The subcontrol rect is computed from the frame's current rect, so the chrome estimate depends on the style placing buttons relative to the right edge. The test on a real shown window covers whether that holds in practice.